Every window test suite repeats the same boilerplate. Each one signs in as the same user, pins the clock to 2026-03-09 07:05:01, and in cleanup closes the windows, drops the fixture database, clears the session and unpins the clock. Helpers for list items, tables, message boxes and picture bytes are also copied from file to file or kept in feature fixtures. Keeping these copies in step is tedious and error-prone. The suites should use one set of shared test-support routines so that setup, teardown and the common helpers behave the same way everywhere.

This seal settings suite builds its own session in `init()`: user 1001 张三, company 01, post P01. It also pins `platform::setClock` to 2026-03-09 07:05:01. `cleanup()` closes all windows, resets `db_` and the temporary dir, then calls `ClearSession()` and clears the clock. The other window suites carry the same lines word for word. Several also hold private copies of `items`, `table` and `shown`. Picture bytes come from `seals::pictureBytes`, which sits in the seal fixture even though the helper has nothing to do with seals.

I am moving these into the common test-support header and pointing this file at it. Setup becomes `testsupport::signIn()` and `testsupport::fixClock()`. Teardown becomes `testsupport::endWindowTest(db_)`, followed by resetting `dir_`, which only this suite owns. The order needs care. Windows should close before the database goes away, and the session and clock should be cleared afterwards. The shared routine has to keep that order, so I need to check it. Suites that do extra teardown, such as closing `gConn` and removing the embedded file, still do that after the shared call.

The shared picture helper takes the format explicitly. Call sites that relied on the seal fixture's default now pass "BMP", which I take to have been that default and want to confirm. The seal-specific `writeFile`, `addSeal` and `clickSeal` stay in the seals namespace. There is no new behaviour to test. The existing cases are the check: BMP and JPG round-trips, the vanished-seal reload message, and every suite passing in sequence without leaking a session, clock or open window into the next test.